Drawing with the antialiased fast path can misbehave when the view has no scale yet. The pixel coordinates are NaN then, and NaN is converted to int before anything checks it. That conversion is undefined. Until the view is set up, painting should just take the normal path without crashing or doing anything odd.

Right now the constructor computes y0 and y1 with int(m_y(m_box.t)) and int(m_y(m_box.b)) first, and only afterwards runs the pixelSafe checks joined with &&. The casts sit in the initialisers, so they happen before pixelSafe has a chance to reject a NaN. Converting NaN (or a huge value) to int is undefined behaviour. This matters when a view has no scale yet, because its coordinate mapping returns NaN. The later check on the difference of the two ints, and the m_aa.bind call, come after the pixelSafe checks in the && chain, so they only run if those pass.

The fix is to keep top and bottom as doubles and run all four pixelSafe tests on them first. Only if those pass do I cast to int, check that the span is below 1 << 16, and bind. I'm assuming pixelSafe rejects NaN; I should check that. If it fails, m_direct stays false and drawing takes the existing non-direct path. A test should build the painter against an unscaled view and assert that no direct binding happens and nothing crashes.